Writing headers and footers in the RTF writer happens in one long function. It decides which header and footer places a document uses and also writes each one's text. I want these split so each can be read and checked on its own, with the RTF output unchanged.

Today WriteHeadersAndFooters does two jobs. It looks up the page properties, emits "\titlepg" and "\facingp", and builds a local TPart list: the all-pages text first, then the lettered "f", "r" and "l" places that fall back to it. Then, for each part, it opens a group, points FirstPar at the item's paragraphs, swaps Groups out, sets InHeaderFooter, and runs TRtTextWriter::WriteDocument. After that it closes open codes, hyperlinks and merge fields and adds "\par" unless the last paragraph is a table cell. I am moving the first job into HeaderFooterPlaces, which returns the places, and the per-item body into WriteHeaderFooter. The local struct becomes a private member type, so the header needs a forward declaration of TRtSpecialTextProperty.

The loop keeps its skip test: null, IsEmpty, or no Paragraphs. A nonzero result still stops it. Inside the helper, a failure from Flush or WriteDocument has to return at once, as the old break did. The Groups swap-back and the rest of the cleanup that follows probably need to move into the helper along with the body. Saving and restoring StartLine, EndLine and the positions stays in the caller. A test should compare output byte for byte for all-pages-only, title-page and facing-page documents, and for a header whose last paragraph is a table cell.